Saves are documented as durable: the file's data is put on disk before it takes the real name, and the folder is synced after the rename so the new name survives a power loss. Nothing checks this ordering today, so a reordering or a dropped sync would go unnoticed. I want a test that proves, for both a replacing save and a must-be-new save, that the data sync comes first and the folder sync comes after the rename.

Today AtomicFileWriter::PutInPlace calls ::fsync on the temporary file's descriptor before giving the file its name, and SyncDir opens the folder and calls ::fsync on it. Both go straight to the system, so a test has no way to see which descriptor was synced or when. The existing test only checks the end result: the whole contents are replaced and no temporary file is left. Crash ordering can't be observed from the final state, so that test can't catch a regression here.

I'll route both sync calls through a single Sync(fd). It uses a replaceable function when one is set and ::fsync otherwise, with SetSyncFunction in the public header and null restoring the default. A recording hook that still calls ::fsync keeps real behaviour while letting the test see every call. I prefer this to wrapping the writer in a fake filesystem, which is far more machinery for one question. The folder sync still keeps its existing tolerance for file systems that can't sync a folder.

In the test, the hook resolves /proc/self/fd/N to learn what each descriptor names, and at that moment reads the target path. WriteFileAtomic then WriteFileNew should give exactly four syncs. In each pair, the first names a file in the canonical folder that is neither final name, and the second names the folder itself. For the replacing save, the target still reads "old" during the data sync and "new" at the folder sync. The test relies on /proc, so it is probably Linux-only, and it must reset the hook afterwards.